The sources are drifting from the project's agreed formatting. Include blocks are out of order, and some long lines go past the column limit while other expressions are wrapped too early. The code should be brought back in line with the formatter style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file the local header drag_position.hpp is included after the skeinframe_base and skeinframe_core headers. That breaks the sorted order the formatter expects inside the block of quoted includes. The failure message in SyncedKnob::attach, for a wrong number of lengths, also has a continuation line that the formatter wraps differently, though it stays within the column limit. The same drift shows up in other files: single-line if bodies, unwrapped long expressions, a namespace comment with only one space before it, and string concatenations broken early where they would fit on one line. Running the formatter over these files is better than hand-editing them, because it settles every case with one rule instead of my own judgement.

Nothing semantic changes here. The order of the quoted includes should not matter as long as each header includes what it needs, though that is worth checking. I have to keep the message text exactly as it is: "positions but", "lengths were given", "Give one length per division". No new test is needed. The existing tests for the attach message, and the death tests that match message text, should still pass unchanged.